Saved drawings that contain plot frames or formatted-text frames cannot be fully restored. The object factory does not recognize those type codes, so these objects come back as nothing when a document is loaded. Both kinds should be recreated like the other drawable objects.

CreateDrawObject maps an integer type code onto a fresh DrawObject subclass. Rectangles, dots and the other primitive kinds have cases. Anything unrecognized falls into the default branch and returns nullptr. DrawTypeCode::PlotFrame and DrawTypeCode::FormattedTextFrame get no case, so any reader that relies on this factory probably drops those objects or treats them as an error. The fix is to add two cases. PlotFrame will return PlotDocContext and FormattedTextFrame will return PlotFormattedText, both through std::make_unique, and the file needs drawing/plot_frames.h included so those types are visible. I am keeping the single switch rather than adding a separate lookup for plot types, because every other kind is already registered there.

I still need to check several things. Both classes must derive from DrawObject. Both must be default-constructible. Their read routines must work on an object that starts out empty. A test should create each code through CreateDrawObject and check that the result is non-null and has the expected dynamic type. It should also check that an unknown code still returns nullptr, and that a document holding both frames round-trips through save and load.